In the Qt windows, keyboard focus ignores the window tables. Read-only text such as the About credits still takes a Tab stop even when its row does not ask for one. A window also opens without focus on the control the table names first. Keyboard users should move through windows the way the tables describe.

Make_Widget builds a read-only QPlainTextEdit for page text and sets only its caption. It never looks at row.tab_stop, so the text keeps Qt's default focus policy and Tab stops in it. The Table_Widgets constructor creates, names and stores every widget, but it gives none of them focus, even when the table sets first_focus. The Win32 side already leaves Tab stops off such text, so the Qt side should follow the same table data. The fix is to set Qt::NoFocus when tab_stop is false. This also keeps clicks from focusing the text, which fits text that is only there to read.

For the first focus, I look up table.Index_Of(first_focus) in widgets_ and call setFocus on that widget. This relies on Index_Of returning a valid index into widgets_, which is worth checking. Calling setFocus before the window is shown should probably still be honoured when it appears. A test should check that the About text has NoFocus and that the first_focus control holds focus once the window is shown.